The capture code reaches straight into other components' public atomic flags and counters: the auto-parse and auto-save toggles, the capture thread id, the device-on state and the capture counters. Components also get raw references to each other's fields. The state should be read and set through each component's own interface, so components own their state and callers stop depending on how it is stored.

Right now runCapture assigns core.toggles.m_bAutoParseLog and core.hub.m_bAutoSaveRawData directly. printSummary calls .load() on c.recordsFramed, c.noiseBytes and c.overrunBytes. CaptureSession wires the emitter with hub.rawDataFile and a reference to hub.m_bAutoSaveRawData, and gives capture a reference to toggles.m_threadId. Every caller therefore knows these are std::atomic members. I'll give CaptureToggles and CaptureHub setters and getters (setAutoParseLog, setAutoSaveRawData, autoSaveRawData, threadId), give the capture state a deviceOn() getter, and make the counters readable through calls like recordsFramed(). RecordEmitter will take the whole hub, and capture will take the toggles object, rather than each being handed single atomics.

The raw-file checks in ComCapture and DriverCapture, plus the existing tests, have to move to the new accessors. The RecordEmitter test that used a local atomic now has to build a CaptureHub and turn saving on through it. It should still check that nothing is written while saving is off, and that the file appears once saving is enabled. Ordering semantics should stay as before, and that is probably easiest if each accessor just wraps the existing atomic load or store.